The server cannot connect to a Redis that requires a password: the --redis URL carries only host, port and database. It should accept credentials, either inside the URL or from a password file given with --redis-password-file, and sign in to Redis before it uses it.

Right now ServerConfig::redis is a plain string. parseOptions parses it once only to reject a malformed URL, then stores the raw text. ServerInstance parses it a second time with RedisAddress::parse, and when the string is empty it falls back to SQLite in the data folder. With a password in the picture, that second parse causes trouble. A password read from a file has no place in the URL text. Putting it back into the URL would mean escaping it. So I am making the config hold an already parsed std::optional<RedisAddress>. The options parser can then fill in the password from the file directly.

In the constructor, the empty-string test becomes a check for a disengaged optional. The address becomes a reference to the stored value instead of a freshly parsed copy. The rest of the constructor is unchanged: it still sends a PING through RedisConnection and catches StateUnavailable. The test harness that builds a config now parses its redis string itself and leaves the optional empty when the string is empty.

Tests should cover three things. An empty optional must still select the SQLite path. A parsed address with a password must authenticate before the PING. A wrong password should probably surface as the existing unavailability error.